The daemon notices new or vanished MIDI outputs and audio devices only by polling on a fixed one-second timer. It wakes up every second even when nothing is plugged in or unplugged. When something does change, it can take up to a second to react. On Linux, the daemon should instead react when the system's sound device nodes actually appear or disappear. That includes the case where the device directory itself does not exist until the first sound card shows up. Tests need to be able to point this at a directory of their own instead of the real one.

Today the handler's constructor takes the engine, the notifier, an optional extra device type and an optional MIDI output lister. It records the initial MIDI list and primes `outputWatch` with one `changed()` call. It then starts `midiPoll`, a small Timer that calls `pollDeviceLists()` every `kMidiPollMs`. That function compares the current MIDI outputs with `lastMidiOutputs` and asks `outputWatch` whether ALSA or JACK changed. Any change is treated like the device manager's broadcast. This is pure polling, because the framework gives us no device-list notifications.

I'll make `AudioOutputWatch` event-driven. It will watch the ALSA device directory with inotify, plus the parent directory so it catches the directory being created later, and wake the message thread. The handler then passes it a callback and drops the timer. I'll rename `pollDeviceLists` to `checkDeviceLists` and keep its body. It's still the place that compares lists and confirms a change, and the watch only says devices may have changed. `outputWatch` must be constructed with `this` in the initializer list, so its declaration stays after `lastMidiOutputs` and the other members the callback reads. Member order decides initialization order. The priming `changed()` call stays. The destructor no longer stops `midiPoll`, but it still stops the debounce timer.

The constructor's defaulted trailing parameters are growing to three seams, with the directory defaulting to "/dev/snd", so I'm bundling them into a `SystemSeams` struct. `MainAudioProcessor::Options` will carry that struct instead of separate fields, and the glue tests will fill `system.extraDeviceType`, `system.midiOutputs` and `system.alsaDeviceDirectory`. The MIDI fallback test should pin down the path with no polling. It should start with the device directory absent, then create the directory and a `midiC1D0` node. The old-Tactora notification must arrive only because of that, and TearDown has to remove the temporary directory.